In the first-level tutorial dialog, and in the stage-17 chute phrase, the story pointer misses what it talks about. It lands beside the crane, clock, jar of freed creatures, red-line holder and chute rather than on them. The pointer should sit on each of these where the level screen actually draws it, so new players see what the phrase means.

TutorialHooks in TDialog_ passes bare numbers to StoryPointerPoint for stage 1 phrases 3, 5, 6 and 7. Those are (277, 80, 1) for the crane, (-10, 171, 1) for the clock, (590, 350, 0) for the jar and (270, 178, 0) for the red line. Stage 17 phrase 6 uses (275, 522, 1). These numbers don't match where the level screen draws these things, and nothing ties them to the layout. When the layout moves, the pointer drifts without anyone noticing. I'll put the targets in named constants in the dialog header, each with x, y and circle. Both the hook and the tests will read them, so the tests stop repeating the literals. The new values are (390, 55, 1), (-60, 222, 1), (682, 400, 0), (640, 194, 0) and (612, 234, 1). The clock keeps a negative x because the pointer draws mirrored, with the arrow to the right of |x|.

The RELAXED skip of phrase 5 stays. Phrases 4 and 8 still only fade. I'll move the explanation of the pointed-at objects into a comment above the switch.

A test should check each target against the real layout. The clock should match TInGameInterface::ClockX and ClockY. The jar should sit 14 px into the thermometer and within its 325 px tube. The red-line target should be the holder's left edge, found from TRedLine::PIVOT_X. The chute's point should be near where its chain of lights ends.